HART late-answer reporting gives false alarms. A frame that arrives after its request timed out is counted and reported as a late answer even when the device has answered that address and command since, or when the frame comes far too long after the time-out to belong to it. Only real late answers should be counted and signalled.

Today noteIfLate looks through m_timedOut for an entry with the same address and command. On a match it removes the entry, increments lateAnswers in the address's stats slot and emits lateAnswer. Two cases go wrong. First, frameCompleted credits a fresh answer (it stores m_lastCredited, m_lastCreditedAddress and m_lastCreditedCommand) but leaves any older timed-out entry for that pair in the list. A later copy of that credited frame can then be taken for the answer to the earlier request. Second, there is no upper bound on age, so a stray frame minutes later still matches.

I take two steps. When frameCompleted credits a frame, it drops every timed-out entry with the same address and command, iterating backwards so removeAt does not skip entries. In noteIfLate, after the entry is removed, I treat the frame as stale if m_lastRxNs − writeDoneNs exceeds the larger of ten times timeoutMs and 5000 ms. A stale frame is dropped quietly and consumes the entry. Tests should pin the following. A credited answer clears the pending late entries for its pair. A frame just inside the bound is still counted and emitted. One past the bound is neither counted nor emitted.